The PNG reader ignores the embedded ICC profile, so wide-gamut or otherwise non-sRGB PNGs are treated as sRGB and come out with wrong colours. The profile should be carried with the decoded picture so the colour can be converted to sRGB, as the other formats now allow.

Today ReadHeader collects the size, alpha and depth and then sets up libpng's expansions and scaling, but it never looks at an iCCP chunk. The picture's colour description therefore stays empty, and whatever converts to sRGB downstream has nothing to work from. The JPEG, TIFF and WebP readers are gaining the same hook, where each copies its profile into r.color.icc. PNG should follow the same pattern so that one conversion step handles every format.

I read the profile with png_get_iCCP after the dimension check and the headerOnly early return, so header-only reads skip the copy. The buffer belongs to libpng and dies with the read struct, so I copy it into a QByteArray immediately rather than keep the pointer. I copy only when the call succeeds, the pointer is non-null and the length is non-zero. A test should embed a known profile in a PNG and check that the decoded picture carries the same bytes, and that a PNG with no iCCP leaves the field empty.